The logic editor colours its text by painting the colours itself, apart from laying the text out. Nothing yet guarantees that what reaches the screen is what the same text with those colours as character formats would show. Leftovers from an earlier colouring, an error line marked bold and underlined, a selection that starts or ends inside a coloured stretch, wrapped lines, or a font change could all make the painted result drift from a normal formatted document. We want the editor's pixels to match a plainly formatted editor in all these situations, so the colouring can be trusted.

The editor takes lines through ShowLines and colours them through Recolour, which gets a vector of ColourRun values. Each run carries a line, a column, a length, a colour and a flag for bold-and-underline. The existing tests cover undo history, colours moving as the user types, and colouring long text as it scrolls into view. That last test already compares two viewport grabs pixel for pixel. None of them checks the painted colours against an independent reference. Because colours are painted separately from the layout, the editor can be internally consistent and still show something a normal rich-text document would not: a wrong weight, a missing underline, a colour drawn over selected text, or a stale stretch from a previous colouring.

The reference I want is a plain QPlainTextEdit given the editor's text. I apply each run of the final colouring as a QTextCharFormat with the foreground from ui::ToQColor, bold weight when boldUnderline is set and normal weight otherwise, and underline to match. Qt's own formatted rendering then defines the correct pixels. I could instead sample individual pixel colours, but that depends on the font and is fragile. Comparing whole viewport grabs with the same size, font and wrap mode is stricter and follows the pattern the scrolling test already uses.

The cases come from how painting apart from layout can go wrong. A single colouring is the baseline. Two colourings with the same stretch shape but different colours check that old colours are fully replaced. Grey followed by green checks the same thing for a complete change. An error line, a black bold-underlined run over the first twelve columns of line 1, is applied both over normal colours and before them. Bold changes glyph widths, so a leftover weight or underline would move or mark pixels. Only the last colouring goes into the reference, so anything left over from an earlier one shows up as a mismatch.

Selections need care. In a formatted document, selected text takes the highlight colours, so the editor must not paint its run colours over a selection. I cover one selection that spans several stretches and one that ends inside a stretch, where a single run is split between selected and unselected text. When no selection is wanted, I move the cursor to the end in both widgets. Both get Qt::NoFocus so neither draws a cursor or focus-dependent highlight that could differ between them.

Layout changes made after painting go through a per-row hook applied to both widgets. One switches to widget-width wrapping with WrapAnywhere at a narrower size, so stretches break across visual lines. The other sets a larger font. Both must make the editor re-place its painted colours, which would fail if it cached geometry from the earlier layout.

Each row builds a fresh LogicEditor and reference at 260 by 160 with no wrapping, waits for both windows to be exposed, and processes events between steps so pending repaints settle before the grab. The row name goes into QVERIFY2 so a failing case is easy to identify. The test also relies on the Runs helper, the kLines text and kBlack, and needs the std::function and ui::ToQColor headers available, which I still need to check. If any row fails, the painting code itself will need work, probably in how it handles selection and layout changes.